The receipt search test builds its expected list rows with the same production row formatter it is meant to check, so a wrong column in a receipt row would pass unnoticed. The row builders also live under printing although lists use them too. The test should compare against an independent expectation.

Today searchListsInArchiveOrder takes every number the search found and walks the archive in order. For each receipt whose NumRic matches, it appends ListRows::receiptRow(r) to the expected rows, then compares those with w.elenco->rows(). That is circular. The list panel and the expectation both come from the same formatter, so the comparison only checks which records appear and in what order, never what a row contains. I want the expected row to come from a test-side oracle, test::receiptRow in support/RowOracle.h, which spells out the row on its own terms. Hard-coding literal rows is the alternative, but it would tie the test to the fixture data and lose the archive-order loop.

The nested loop stays as it is. If the same NumRic appears more than once in the archive, every matching record is still expected, in archive order. ListRows.h is moving from printing/ to lists/, so the include here changes. Other users such as ExpiredList change their includes too. The rest of the code that includes it still needs a look.

The oracle must not call ListRows itself, or the test becomes circular again. With it in place, the test pins down both the order of the rows and their content.